The sources are formatted by hand, and it shows. Some short constructors and lambdas are spread over several lines for no reason. Others run past the width used everywhere else, such as the play-button `connect` in `LoadLabEvents`, which is longer than its wrapped neighbour. Include order and `if`/`else` chains also differ from file to file. Every real edit then carries unrelated whitespace churn.

I want the whole tree, tests included, brought to one formatter-defined style, with behaviour unchanged. After that, later reviews show only real changes, and formatting can be checked mechanically instead of argued about.

Right now `TLabPages` has a two-line constructor signature that fits on one line, and a `guarded` helper lambda split over three lines. In `LoadLabEvents` the play button's `connect` runs on a single over-long line, while the remove button's `connect` just below it is wrapped. In `RctLabPlayOnceClick` the `make_shared` of the file events breaks inside the call rather than after the `=`. The other files have the same kind of drift. There are empty-bodied constructors in `TLinkService` and `TLabPlayer`, and a `QSignalBlocker` declaration wrapped early in `ResetEventEditor`. `StoreSetting` puts each `if`/`else` branch on the same line as its condition, and the test file lists `QStackedWidget` out of alphabetical include order. Nothing here is a bug; the problem is that no single rule produced any of it.

I'd rather run the project's formatter over every file than fix these spots by hand. Hand fixes drift again, and a formatter gives a rule that can be checked automatically. That means accepting its output even where it looks a little odd. `TLabPlayer`'s `Start(` calls break right after the opening parenthesis because a lambda sits among the arguments. The adjacent string literals in the `fileVersion_data` test split onto two lines. The `QTest::newRow` data rows now put every `<<` operand after the first on its own line. I won't hand-tune those, since any tweak would be undone on the next run.

The risk to guard against is a meaning change hidden in the whitespace. The `"\x7F" "ELF…"` pair must stay two separate literals so the hex escape does not absorb the following characters. The unbraced `if`/`else` chain must keep each assignment with its own condition. Beyond careful review, the check is that the build and the existing tests still pass, and that a second formatter run over the tree changes nothing.